The transient panel sometimes closes by itself right after it opens, or after a brief focus flicker. This happens most on setups without a window manager, where focus can leave the window and come back a moment later. Today a single focus-out closes the panel at once, even when focus returns almost immediately. A lost focus should close the panel only if the panel is still unfocused a short while later. Separately, the panel window is fixed-size, so GTK sizes it to the web view's natural height, and our own resize handle cannot set its height.

Right now `onFocusOut` returns early if the panel is not shown, has not had focus since it was shown, or uses applicationDefined behavior. Otherwise it calls `backend_.noteFocusOutClose()` and `handleClickOutside()` straight away. The `hasFocusSinceShow_` guard already covers focus leaving at the very moment the window appears. It misses the next case: without a window manager, focus can go and then come back. A spurious focus-out arriving after the panel has held focus still closes it. The fix is to wait a short settle period (I'll use 150 ms) and close only if the window is still shown and `gtk_window_is_active` reports false at that point.

I'll use a one-shot `g_timeout_add_full` instead of cancelling a pending close from `onFocusIn`. Checking whether the window is active when the timer fires is simpler and needs no source id stored on the object. The popover can be destroyed before the timer fires, so the callback holds a heap-allocated `weak_ptr` from `weak_from_this()`, and the destroy notify frees it. This relies on the popover being owned by a `shared_ptr` and deriving from `enable_shared_from_this`. That probably needs checking or adding in the header. Several focus-outs in a row can queue several timers. Each one re-checks `isShown()` and activity, so only one that fires while the panel is shown and inactive can close it, and only if focus really stayed away. If the panel is hidden and shown again within the window, a stale timer could still close the new showing if it is inactive. I accept that rare edge.

For sizing, I'll stop calling `gtk_window_set_resizable(FALSE)`. A non-resizable GTK window snaps to its child's natural size, which fights our resize strip. Tests should check that a focus-out followed by a focus-in within the delay keeps the panel open, and that a sustained focus loss closes it once.